The tester link commands define their own --port and --device options, which duplicate the global --port and --device with separate handling. Users should pick the port once, through the global options, and the tester commands should open exactly what that selection says.

Today TesterLinkOptions::AddTo registers a command-level --port and --device. Apply pushes the device through SetDeviceOverride. It takes the command's port number, falls back to CurrentPortSelection() when that number is 0, and forces 1 when the result is still not positive. The destructor clears the override again. This is a second copy of port selection that can disagree with the global options. The fix is to drop the command-level fields and options and have Apply read the port only from CurrentPortSelection(). I assume the global options already fill that in and apply any device override at startup, but I still need to check that. Apply keeps only the trace handling, and the destructor only detaches the trace. The serial/device_names.h include is no longer needed.

One edge case changes. With no current selection, Apply now returns 0 instead of forcing port 1. I need to look at how the callers treat a port number of 0. Tests should pin three things. A global --port reaches the opened port. A global --device takes effect for tester commands. With no selection, the returned number is 0 and the trace still starts or fails as before.